An ordinary user cannot save a file they are allowed to write when it sits in a shared folder that only its owner may add files to. One example is a group-writable settings file owned by someone else. The save is refused even though the file itself is writable. Such a save should succeed and change the file itself, keeping its owner and identity. Creating a new file in that folder should still be refused.

Today CheckWritable refuses early whenever the folder lacks write access, even for an existing file the user can write. After that, WriteFileAtomically always tries ReplaceByRename first, unless the file has other names. That path needs a new temporary file in the same folder, which a closed folder does not allow. WriteFileInPlace already exists for the cases where a new file cannot stand for the old one, and a folder that takes no new files is simply another such case.

I could let ReplaceByRename fail and fall back on its false result, but I would rather decide up front. When the old file exists and access on the parent folder for W_OK fails, I go straight to the in-place write. That keeps the decision readable next to the hard-link case and does not depend on how ReplaceByRename reports a refused create. When there is no old file, nothing changes: it still goes through rename, and the early check still refuses a new file in a closed folder. So CheckWritable returns right after the file checks pass for an existing regular file. The missing-file branch keeps its folder check. The comments on WriteFileAtomically, on its declaration and on CheckWritable need to say this.

The test runs only as root. It closes the folder to group and others and gives a 0664 file to another user and a shared group. Then it saves both that file and a new name as the user. It should pin down that the first save succeeds and the second fails with "Unable to write to" plus the new file's path. The saved bytes must land in the same inode, the owner must stay unchanged, and the folder must still hold exactly one entry.